The transition effects offer no plain fade. Users want two new ones: a direct cross-fade and a fade through black. Adding them must not change what any effect number already stored in a saved project means. Old "every effect" lists must keep picking exactly the same effects they picked before.

Today kEffects has 161 rows, indices 0 to 160, and the last rows are the ZigZag variants. A static_assert ties the table size to kEffectCount. Stored projects name effects by number. That means the new Fade entries can only go at the end, as 161 (FadeForm::Direct) and 162 (FadeForm::ThroughBlack), both with delayMs 20. Putting fades next to similar effects would shift every later number and quietly change saved shows. I'm adding a comment at that spot so nobody reorders the rows later.

kEffectCount has to rise to 163. That probably lives in base/EffectCount.h. The CLI help text for the effect subcommand currently hard-codes "0 to 160", so it should take its upper bound from kEffectCount - 1. The subtle part is "every effect": the default now means all 163. A manifest written from an old project must therefore spell out 0 through 160 one by one. A test should pack such a list, extract it, and check three things: the round trip is byte-identical, the manifest ends at 160, and no 161 has crept in.